The TLK and 2DA edit parsers each keep their own copy of the same operation handling. Each has its own local lookup into its operation table, its own argument counting, and its own "unknown operation" error plus the missing-argument check. These copies can drift apart. Both tools should share one definition of how an operation is found, counted and validated, so that they behave and report errors the same way.

Today the TLK file defines a local `find` that wraps `findOperation(kOperations, ...)`. `tlkOperationArgCount` calls it, returns nullopt on a miss, and otherwise counts `argumentNames(o->args)`. `parseTlkEdits` calls `find`, throws `CliError("unknown operation " + option)` when it returns null, then calls `requireArguments`. The 2DA parser repeats all of this word for word. I want to move both pieces into the shared operations header as templates over the table type, since each file's `Operation` struct differs (one has `kind`, the other `command`). One template returns the argument count. The other returns a reference to the row after checking that the option exists and that all its arguments are there.

Order matters a little. `spellOperation` now has to run before the lookup, because the checked lookup needs the spelled text for `requireArguments`. That is harmless because spelling does not depend on the row. The unknown-operation check still happens before `options.take`, as before. The header will need to include `CliError.h`. A test should pin the exact "unknown operation" message, the missing-argument error, and the argument counts for both tools, including nullopt for an unknown option.